Dropping files onto the window does not reliably pick out the PDFs. Drop data can arrive as URLs or as plain texts, and names like "B.PDF" should count while "c.pdf.txt" or an extensionless "pdf" should not. The tab model needs one dependable way to filter dropped entries, so drops open exactly the PDF files.

The tab list model already turns files into keys with fileKeys, but that only keeps local files. It does not decide whether a dropped entry names a PDF. Drop payloads are mixed. Some entries are QUrl values and some are plain strings, and anything QML-side that checks suffixes by itself probably differs in case handling. I'll add an invokable pdfFiles on WSTabListModel that takes a QVariantList. For a QUrl entry it uses the URL's string form, and for anything else it uses toString. It keeps an entry when that text ends with ".pdf", ignoring case. The results come back as texts in their original order, and each accepted entry gets a debug log line.

The test should cover the edge cases. A local file URL and an uppercase "B.PDF" text should be kept. "c.pdf.txt" has ".pdf" in the middle and must be rejected. So must a path whose last segment is just "pdf" with no dot, and so must an empty string. The output order should match the input. The QML drop handler still needs a look to confirm it calls the new filter.